The quality check only reports multipath as per-satellite totals, so figures such as multipath by elevation or other sky-based breakdowns cannot be built. Callers need a way to see each MP1/MP2 value an arc takes in, with its time, and to learn when an arc ends and whether it was long enough to count.

Right now ArcCheck folds each accepted MP value into the running Sums for MP1 or MP2 (n, shift, sum, squares). When the arc closes, close_multipath reports the variance to the ArcListener only if n reaches min_multipath_epochs. The individual values and their times are lost. A sky figure also needs each satellite's geometry, and that lives outside this class, so the arc check cannot compute it itself. I'll add a small observer interface with a pure virtual value(which, t, mp) and arc_end(which, kept). Its destructor is protected, so nothing deletes an observer through this interface. ArcCheck holds a non-owning pointer, null by default, that is set through observe_multipath.

I'm using an observer rather than widening ArcListener so the existing listeners stay as they are. accept calls value() right after the sums are updated. close_multipath calls arc_end() only when n > 0, with kept = (n >= min_multipath_epochs), so the observer can drop the values of a short arc it has buffered. The check wires this up per satellite, through a multipath_of hook on its own observer. Tests should pin down that arc_end fires once per non-empty arc, that kept matches the threshold, and that nothing is called when no observer is set.